The shared cache of inflated section blocks is fixed at its construction bound of 8 MiB. That suits a server, but a viewer window searching one document shows one results page at a time. Over a long session it keeps every block it has inflated. The process should be able to lower that bound, and the cache should drop its excess right away.

Right now TSectionBlockCache takes maxBytes_ as a const member set at construction. The process-wide instance from Shared() therefore has the same bound for every user. A window only needs the blocks of its last query or two, and inflating a results page's blocks again is cheap. I want a Bound method that takes the lock, sets maxBytes_, and evicts from the tail of recent_ through Forget until bytes_ fits. That way the excess goes at once instead of waiting for the next Keep. For this maxBytes_ stops being const. I prefer this to giving Shared() a parameter, because the cache may already exist and hold blocks by the time a window starts.

The search library also needs a free function that lets the viewer's document search set the bound from its constructor. A test should fill the cache with four blocks and touch block 1 so it becomes most recent. After bounding to two blocks' worth, Bytes() should equal that, blocks 1 and 4 should stay, and block 2 should be gone. A later Keep must still respect the new bound, dropping block 1 once it is the least recent.